The input header only covers device setup and teardown. The per-frame input work that Scene.Begin and Scene.Render rely on has no entry point here: reading the keyboard and mouse, advancing timers, and drawing the engine's mouse pointer. That work should be callable from the input side so scene code can use it.

Right now the header declares only init_di and ReleaseInput, so the input unit handles the start and end of the engine's life and nothing in between. Scene.Begin and Scene.Render need four things each frame. They read the keyboard into KeyState and the mouse into MouseState. They move MouseX/MouseY by the capped movement and clamp them to the mouse boundary. They add the elapsed milliseconds to every timer. They draw the engine's pointer when it is enabled. I want those steps as three calls in the order the scene uses them, rather than one combined per-frame function, so Begin can read input and then advance timers while Render draws the pointer separately.

The implementation file gets matching empty bodies for now, the same as the existing stubs. Scene code calling them and the real bodies probably still need work elsewhere. Tests should pin down that the mouse position never leaves the boundary, that movement is capped, and that timers grow by the elapsed time.